A Save that changes nothing now writes the script back byte for byte. The fault tests that kill or break the save harness therefore can't tell the former script from the new one. Each Save in those tests should produce a different, longer script, with an opt-out for tests that need the script unchanged.

Today `waitingHarness` starts the harness with only `--wait`, and `saveToCompletion(former)` presses Save on whatever was loaded. Saving an untouched document now writes the script read back as it was. So in the crash and failed-write cases, the new script probably equals the former one, and a check that the old file survived intact proves nothing. I'll have the harness append "/edited" to the script-folder field before Ctrl+S, behind a new `--edit` switch. That makes the new script longer than the old one without depending on what the script contains. `waitingHarness` and `saveExpectingFailure` will always pass the switch.

I'll give `saveToCompletion` an `edit` flag that defaults to true, so existing callers get the change without being edited. The one caller that must opt out is the 40,000-character folder test, which checks that the folder is saved whole. With the edit on, that folder would gain the suffix. That test can pass false and compare the written script with the original. A script with no folder line probably just gets "/edited" as its folder, which is fine for the fault tests. I'll document the flag next to both declarations in the header.